Several lines in the weighted-graph Python bindings, the graph implementation and the type casters run past the project's line-length limit. These include the build_from_adj_list and build_from_adj_matrix bindings and the WeightMatrix caster. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In register_weighted_graph, the .def calls for "build_from_adj_list" and "build_from_adj_matrix" each put the name, the method wrapper and the py::overload_cast selecting the WeightedLists or WeightMatrix overload on one long line. The same thing happens in the one-line body of WeightedGraph::build_from_adj_matrix(const WeightMatrix&), in the single-line loop in print_graph, and in the type_caster<veltrix::WeightMatrix> declaration. The cause is formatting, not logic, and the binding's behaviour is correct as it stands.

I'll break each long statement at a natural point: after the Python name in the .def calls, before the base-class list in the caster, and into a braced body or separate statement for the C++ functions. I won't introduce aliases or helpers to shorten the lines, because that would change code structure for a purely cosmetic goal. Every overload, argument and Python-visible name stays the same, so existing binding tests should still pass without modification. The best check is probably a formatter run that reports no diff.